The wake command-line tool writes text from its arguments and from System.ini straight to the terminal. A setting or argument holding control characters, C1 codes or bytes that aren't UTF-8 can garble the output of `--list` and error messages, or move the cursor and change colours. Such bytes should be shown visibly, not passed through, while ordinary Japanese text stays readable. Separately, with a send count of 0 or less the tool exits 0 even though nothing went out. It should report that as an error and exit 1, and the help text should say so.

Right now `print` takes a message, removes the CR from each CR LF pair (message boxes want CR LF, a terminal wants LF) and writes the rest unchanged. `usage` and `refused` add a trailing "\n" before calling it. `list` builds its whole table by joining raw fields from `values` with tabs and newlines and passes it through `print` too. Nothing is filtered, so anything a user puts in System.ini, or anything an argument copies into an error message, reaches the terminal byte for byte. That includes ESC sequences, stray CR or LF, DEL, C1 controls and broken UTF-8.

I want a helper that turns a piece of text into something printable. Valid UTF-8 sequences pass through. C0 controls, DEL and C1 controls become `\xNN`, and so does any byte that doesn't start a well-formed sequence. I'm escaping rather than dropping because the visible bytes tell the user exactly what is wrong in the settings file. A small `sequenceLength` works out the length from the lead byte (0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four), checks for truncation at the end of the string, and requires continuation bytes of the form 10xxxxxx. It returns 0 otherwise, and then I escape that single byte and resync on the next one. C1 controls are the two-byte sequences C2 80 through C2 9F, and I escape both of their bytes. Since 0xC0 and 0xC1 are never lead bytes, overlong two-byte forms of ASCII controls also fall to escaping.

Escaping has to apply to content, not to the line structure the tool itself adds. That is why `print` can't just escape the whole message: its CR LF breaks would turn into `\x0D\x0A`. Instead it splits on "\r\n", escapes each segment, and ends each with "\n". Because `print` now ends every line itself, `usage` and `refused` stop adding "\n", or the output would gain blank lines. A lone CR or LF inside a segment is now escaped. That is intended, since only CR LF counts as a message line break. `list` is different: its tabs and newlines are deliberate separators. So I escape each field (the two header values, each MAC octet, and the per-PC columns) and write the assembled text with `fwrite` directly rather than through `print`.

For the count problem, `wakeAndReport` returns Sent whenever `result.ok` is true. With a count of 0 or below, `wake` probably succeeds while sending nothing, so the tool claims success. I'll check `result.sent` and, when it is 0, refuse with a message built from `wakeSubject(settings)`, `MessageLineBreak` and `settings.count`. The message says nothing was sent and that the count must be 1 or more. I need to confirm that `WakeResult` actually carries `sent` and that `settings.count` is the raw string as the user wrote it. The message goes through `print`, so an odd count value is escaped there as well.

The help text's exit code line changes so that code 1 also covers a send count of 0 or less. Any GUI path that shows the same messages in message boxes should be unaffected, because escaping happens only in this file's terminal output.

Tests should pin down several cases. Plain ASCII and Japanese text pass through unchanged. TAB, ESC and DEL come out as `\x09`, `\x1B` and `\x7F`. C2 85 becomes `\xC2\x85`, and U+00A0 passes through. A lone 0x80 or a truncated three-byte sequence at the end is escaped byte by byte, and text after it is still decoded. A CR LF message becomes LF lines with exactly one trailing newline. `--list` keeps its tab layout with escaped fields. A count of 0 exits 1 with the new message.